When `TessaranFwTool probe` searches for a unit, it shows nothing on screen until the search ends. Scanning ports can take a while, so the tool looks hung. The probe should show that it is searching while the scan runs, then print its normal result or error.

Today runProbeCommand calls startPortCommand and then calls findUnit(options.port, options.baud) inside the condition. The user sees nothing until that call returns. If nothing answers, the command prints "no unit answered" and then the open failures for either the given port or the range from DETECTION_FIRST_PORT to DETECTION_LAST_PORT. Scanning the whole range, or waiting on one slow port, gives no feedback. I want a status indicator around the search. I'll put it in a small separate module, since other commands that detect units will probably want the same indicator.

I store findUnit's result in a local and end the status before branching. That way the status is always cleared before anything goes to stderr, and its output can't mix with the error text or the open-failure listing. Starting and ending must be balanced on every path, and here that holds because findUnit is the only work done between them. The status output must also stay out of the trace file. I still need to check whether it should be silenced when stderr is not a terminal. A test should confirm that the failure message and the port listing come after the indicator has been cleared, and that the exit status is unchanged.